The checker marks each expected booking against a single booking of the learner, and that is too strict. A learner who splits a compound entry into simple bookings, such as one opening booking per account, is marked wrong. So is one who books two bookings of a business case as one compound entry. Cancelling a mistake with its exact reverse still costs points. A booking that belongs to a later exercise counts as too many.

Marking should go by business case and judge the combined effect of the learner's bookings for it. Findings should name the exercise and every learner booking involved, so learners get fair and clear feedback.

Today a `Solution` carries `bookings` and `controls` but no cases, and `check` pairs one expected booking with one learner booking. The one escape is an explicit alternative in the solution file. The test with expected booking 4 shows the effect: "Bank 200, Bank 300 an Kasse 500" is accepted as one booking, but the same content spread over two learner bookings is not. Nothing lets two expected bookings with the same number form one unit. Nothing lets a wrong booking and its exact reverse net out.

I want the business case to be the unit of marking. Expected bookings that share a number, or a "Fall:" label in the solution file, form one case with one net effect. A case is answered by a group of learner bookings whose combined effect equals it. The other route would be to list every split as an alternative, but the number of splits grows fast and authors would never keep up. Comparing net effects covers both directions with one rule: a compound entry split apart, and two bookings joined into a compound.

Grouping needs rules that are easy to predict. A group must never take a booking that a later case answers on its own. With expected cases of 100, 60 and 40 and learner bookings of 60 and 40, case 1 is missing and cases 2 and 3 are right, for 2 of 3. When several groups fit, the earliest in file order wins and the rest count as too many. A learner line whose amount is above the case's amount is no part of the group. It gets a Betrag finding on its own, and its partner counts as too many. When a group is close but wrong, the finding names all its lines, as in "Betrag L1+L2" or "vertauscht L1+L2". A case that is only partly booked reads "fehlt L1".

Reversals need care. Only an exact reverse cancels a booking, so 50 and 40 do not net out. A right booking that is undone and then booked again should still match its first line. A learner booking that answers a case of a later exercise is recognised and left out, not counted as too many.

Much else must follow. Every `Solution` needs a `cases` list, and `LearnerBooks` gains a `valuesOf` field, so every designated initialiser in the tests and the benchmark has to be extended. The tests need a helper, `test::add_cases`, that builds one case per expected booking number. It must run again whenever a test edits a booking, as the date test does. The benchmark gets its own one-case-per-booking helper. Row texts now start with the exercise, as in "Aufgabe 1, Buchung 4 ist richtig …". `solution_lines` takes a solution and a case rather than a single booking. Building the expected books probably has to produce cases with labels, dates, effects and a later flag. It also has to record which cases a compound alternative replaces, so the case counts in the compound-alternative test become 3 and 4.

The matching-rules table should pin each of these behaviours through the summary string: split compounds, the opening booked per account, two bookings answered by one compound, groups not stealing from later cases, the earliest group winning, the over-amount line, the wrong amount, a swapped part, a partial case, reversal pairs both exact and inexact, a re-booking, and a later exercise's booking. Each expected string fixes the verdict, the lines involved and the points together.